The server only answers the four 通用文字识别 commands. A client that asks for table recognition (表格文字识别_高精度), QR/barcode reading (二维码识别_标准), digit recognition (数字识别_标准) or handwriting (手写文字识别_高精度) gets nothing useful back, because the server does not know these commands. These requests should go through the same path as the existing kinds. That means the same login check, the same free allowance and balance charging with a per-function price the operator can configure, the same deadline and disconnect handling, and the same size limit on replies. Each request should then get its function's own result reply.

Today `recognize` assumes every kRecognize request is one of the four kinds. It looks up `kRecognitionKinds[request.kindIndex]` first thing. It builds the `ChargeRule` from `ctx.config.costs[request.kindIndex]`, picks an `OcrMode` from the kind's reply style, runs `ctx.engines[worker]->forMode(mode).recognize(...)`, and wraps the result with `recognitionReplyFrame`. Nothing else can reach the engine, so the four new functions have no route in.

The parser now sets `functionIndex` instead of `kindIndex` for a function's command, and exactly one of the two is non-negative. So I branch on `request.functionIndex >= 0`. The kind lookup has to move inside the kind branch, because for a function request `kindIndex` is -1 and indexing the kind table with it would be out of bounds. The cost picks `ctx.config.functionCosts[functionIndex]` or `ctx.config.costs[kindIndex]`. Everything around it stays common: the session and login checks, the day, the early refusal when the recognition can't be paid for, payload decoding, the deadline with its disconnect predicate, the `kMaxPackSize` check and the charge-only-if-delivered logic. Duplicating that into a second handler would let the two drift apart.

Each function needs its own engine choice and result JSON. For example, digits use `EngineSet::digits()`, tables need a table member, and codes need a decoder. So I keep that out of this file and call `runFunction` from the function service with the worker's `EngineSet`, the picture, the pixel limit, the deadline and the failure out-parameter. Both branches produce an `std::optional<Bytes>` reply frame. On none, the code falls through to the same exception with `failure.reason`, so `runFunction` must fill `failure` whenever it returns empty. That contract needs a look when I write it. The comment at the top now talks of an engine set per worker, since one worker may use several engines.

Edge cases: a function reply can be bigger than a plain recognition reply, for example table cells. It still gets the same "识别结果过大" refusal and is not charged. A disconnect mid-function has to stop through the same deadline predicate, so `runFunction` must pass the deadline to every engine call it makes. The cast to `RecognitionFunction` relies on the table being indexed by the enum, and the static_assert pins that down. The fuzz harness already checks the one-but-never-both invariant and the single field.

Tests should cover several things. Each function command reaches `runFunction` and charges its configured cost, not the kind cost at the same index. For example, a table request costs 8 by default, and `cost-table` overrides it. A not-logged-in or unpaid function request is refused before decoding. A failing function reports its failure reason. An existing kind request still produces the same frame and charge as before.